In the material properties window, the radio-button selectors only update when they are clicked with the mouse. These are the µa axis choice (B or H), the temperature choice and the complex-permeability parameter. If a button becomes checked through the keyboard, an assistive tool or code, the chart and titles stay stale. The selectors should react the same way however they are checked, and the handler should run once per choice. Separately, the reader's value labels should be tied to their edit fields so screen readers and mnemonics reach them.

Right now TMuaPage connects rbUaB_ and rbUaH_ through QRadioButton::clicked, and that signal fires only on user activation. Arrow-key moves within the exclusive group, accessibility actions and setChecked do not emit it. That is why SetAbscissaItem has to call rgUaXaxisClick by hand after checking the button. The form has the same pattern: temperatures_ and params_ use QButtonGroup::idClicked, and SetTemperatureItem and SetParamIndex call cbMaterialChange and rgParamClick directly. So programmatic paths happen to work, but keyboard and assistive checks miss the handler.

I'll listen to toggled instead and act only when the new state is on. In an exclusive pair, a switch emits toggled(false) for the old button and toggled(true) for the new one, so filtering on on gives exactly one handler call per change. Checking a button that is already checked emits nothing, which is acceptable, since nothing changes. The handlers stay wrapped in gb::widgets::Guarded as before. With the signal covering every path, the manual calls in SetAbscissaItem, SetTemperatureItem and SetParamIndex must go, or the handler would run twice. I'll note the new behaviour in the header comment on the setters.

The buddy links are a small related accessibility fix. I'll set lblMuaB_ to neMuaB_, lbluaH_ to neuaH_, lbluiRes_ to neuiRes_, and the Pv labels to their edits, so each label names its field. A test should check radio buttons with setChecked only, with no click. It should confirm that the µa chart's curve count follows rbT100 and its bottom title becomes "H [A/m]" with rbUaH. It should also confirm that rbParam5 sets the complex chart's left title and curve count.